Text cut to a byte limit (system-file text fields, save-data chunk names) must never split a CP932 double-byte character. Today each caller measures the fit, copies and terminates on its own, and a lone lead byte right before the end is kept. I want one shared copy-and-cut rule that drops such an orphan lead byte.

Right now `FitWholeCharacters` only measures. It walks the text and counts a lead byte as two bytes, unless the next byte is the NUL, in which case it counts as one. It returns how many bytes fit in `room`. `CCommonSystemFile::SetText` then zeroes the field and memcpys that many bytes. Each new caller, such as the chunk-name code in the save-data file, would have to repeat the same measure, copy and terminate steps. Also, the dangling lead byte it keeps is half a character and is probably misread later.

So I am replacing the measure with `CopyCp932Cut(dst, src, maxBytes)`. It copies the fitting whole characters, always writes the NUL, and treats a null `src` as empty. A lead byte whose trail is the NUL, or whose pair would pass `maxBytes`, is left out. Copying forward at the same index lets `dst` be `src`. The header then no longer needs `<cstddef>`.

`SetText` still zeroes the field and passes `size - 1`. `ChunkName` uses a 16-byte buffer with a 15-byte limit.

Tests should pin down these cases:
- a limit of 0 gives an empty result
- a pair straddling the limit is dropped
- a trailing orphan lead byte is dropped
- null input gives an empty result
- an in-place copy works
- the fuzz checks that names stay at most 15 bytes still hold